The style-guard walk across every screen and look passes even when the application prints QML script errors along the way. A screen that only half works can still satisfy every check. The walk should fail whenever the application printed script errors, and it should list those errors.

The StyleGuard test walks every stop in every theme and language. It checks for stock controls, for popups that fall outside the window, and for stops that are lost. Then it stops the app and prints the walk log if anything failed. It never looks at what the application wrote to its output, so JavaScript errors from QML go unnoticed. AppUnderTest is gaining scriptErrors(), which collects script errors from the whole output since the first start. After app.stop() I add an expectation that this list is empty. The message lists one error per indented line. I place the check before the HasFailure() block so that a script error also prints the walk log, which shows where the app was at the time.

This test builds its own fixture, so it probably does not get the TearDown check that is being added to another fixture. That is why the check has to sit in the test body. While I am here, I also move the anonymous namespace's closing brace to the end of the file, so the test is inside the namespace too.